The library's option dialog and device chooser never show a window. AdjustOption always runs the headless option view, and the chooser is headless too, so a user on a desktop cannot see, pick or confirm anything. When a display is available, both should open as real windows. A host without a display must keep working as it does now, answering headless and paying nothing for the windowing toolkit. Also, a failed re-detect in the option dialog must not leave stale entries or fields behind that OK could still write.

Today the app object holds a linkpost::HeadlessChooserView next to CHidlane. AdjustOption builds a HeadlessOptionView and runs OptionDialog on it. State() reaches into a function-local static app and returns only hidlane, so nothing else on the app can be reached. I want the windowed views to live in a separate dialogs library that is loaded at runtime. That way the core does not link the widget toolkit. I'll add a linkpost::DialogHost member, built from the module folder plus kDialogsLibrary and hidlane.Log(). A WindowedChooserView then takes the host. Member order matters: dialogs has to be constructed after hidlane and before chooserView.

For the option dialog, I'll hand the host a callable that runs OptionDialog(State(), view).Show(). If ShowOption reports false, meaning no display or the library did not load, I'll run the same callable on a HeadlessOptionView. State() becomes a thin wrapper over a new App() accessor. Because the view sits in another library, the action methods of OptionDialog and DeviceChooser need to be virtual, with virtual destructors, so the view's calls reach this library's code instead of a second linked copy.

Detect also has a bug. When Detect fails after a good listing, it clears the records but keeps mShown, the selection, the list entries and the edit texts. OK could then index into records that no longer exist. I'll add a shared ClearDevices that empties all of these, and guard Ok against a selection beyond mShown. Tests should pin down two things. First, a failed redetect ends with empty entries and fields and writes nothing. Second, with DISPLAY and WAYLAND_DISPLAY unset, AdjustOption loads neither the dialog library nor Qt Widgets.